In the pitch analyser's block routine, the local pointer into m_afSpectrum is called `spec`. For most of the routine that buffer is not a spectrum. It holds the interleaved frame, then the time-domain work samples, and only later the magnitudes. The name misleads anyone reading or checking the steps. Behaviour must stay exactly the same. The reference implementation used in tests should read the same way.

In AnalyseBlock, m_afSpectrum.data() is bound to a local called `spec`. The frame is copied over the start of that buffer. The lambda `x` reads every second element of it as the time-domain samples, and only after the FFT are bins 1 to H−1 overwritten with magnitudes, before `M` is pointed at the same memory. The comments already call this buffer "the work area", so the name `spec` contradicts them through steps 1 to 4. The fix is a plain rename to `area`, which matches the comments. Renaming the member m_afSpectrum itself would touch the class declaration and maybe other users, so I keep this local. The later alias `M` stays; once the magnitudes are written, that part of the buffer really is a spectrum.

No logic moves. The copy, the lambda's capture, the magnitude loop over 1 ≤ k < H and the `M` alias all keep their form. The reference block function in the test code uses the same `spec` vector for the same three roles, so I rename it to `area` too, so the two can be compared side by side. Existing tests that compare AnalyseBlock against ReferenceBlock should pass unchanged. That would confirm the rename changed no results. I still need to grep for any other `spec` in this routine or its helpers that I might miss.